In the ICM worked-example test, the two survivor checks on slx[1] and slx[5] use a bare 1e-3 tolerance with no explanation. A reader cannot tell where the bound comes from or whether it is sound. Give that tolerance a name and a short justification: what is being compared, and how far off the values actually come out.

The test WorkedExampleIsFittedExactly checks that the fitted curve reproduces the worked example. It compares QS values after rounding to five decimals and requires slx[0] to equal 100000 exactly. For slx[1] against 90000 and slx[5] against 85500 it uses EXPECT_NEAR with a literal 1e-3, while the ratio check next to them already uses the named kLongChain. The literal 1e-3 carries no reason. These values come from a curve fitted to the example's probabilities, and the fit stops when it reaches a tolerance, so some error is expected. The measured largest difference is 2.4e-7.

I'll add a file-level constexpr, kFittedSurvivors = 1e-3, next to kUntouched. Its comment will say what l(1) and l(5) are, that the fit stops on a tolerance, and what the measured gap is. Both EXPECT_NEAR calls will use it. The bound stays at 1e-3 rather than being tightened toward the measurement, because the fit's stopping point sets the error, and a tighter bound could break if the stopping rule changes. No assertion changes meaning, so the test should pass exactly as before.